Live playback from a simulated site sends each frame's data by copying it out of the recording's repeating pattern into the connection's send buffer. That per-frame copy keeps the one-site live wire rate down. Live playback of one site should also reach at least half the reference rate with every frame intact, and the benchmark should report the live figure beside the staged one.

Today, for a data item, `SiteConnection::queueItem` calls `appendPayload`, which copies `payloadLength(item)` bytes of `_pattern` onto the end of the byte vector `_out` and then lays `FramePayload`'s stamp over the start. Only the stamp and the length differ between frames. The rest is the same pattern bytes every time, so the per-frame copy is probably avoidable. I am replacing the vector and offset with a send queue that can probably hold borrowed spans. To feed it, the recording needs to expose the pattern itself as a span of exactly the payload's length, so the connection can queue the stamp bytes and the untouched tail of the pattern without copying the tail. I prefer this to reusing a scratch buffer with `payload()`, which would still copy every byte.

The span's lifetime is that of the recording, so the queue must not outlive it. That needs a look in `SendQueue` and in how the connection owns `_recording`. `first(payloadLength(item))` assumes `_pattern` is at least as long as any payload. The case of a payload shorter than the stamp needs checking at the call site. A test should pin down that the stamp over `payloadPattern(item)` reproduces `payload(item)` byte for byte, including at the shortest and longest lengths.